When the local HTTP server reaches its connection limit, a flood of connections that send nothing can crowd out clients that are really being served, such as a slow download. A full server should turn newcomers away with a readable 503 "busy" answer and keep the connections that are working. A route that bounds its own slow work should also be able to keep its connection past the usual time-out.

Today the connection header has drop(), which hangs up at once, and refuse(int statusCode) for the kit's own answers such as 400 and 413. These refusals carry no body. Besides the head timer, the only timer is the fixed m_timeOutMs, restarted by restartTimer(), so a route that legitimately takes longer than that has its connection closed under it. When the server is full, the gate drops whichever connection is waiting longest, and that can be one in the middle of serving an answer. I want the gate to know which connections must not be evicted. So I expose isServing(), which is true when bytes are still to be written, or when there are more exchanges than the one currently receiving. When admission fails, the server calls turnAway(), which is a 503 with the text "Local server busy: try again later" passed through a new reason parameter on refuse. That is better than a silent drop, because the client learns why.

For long answers I add holdOpen(ms), backed by a QDeadlineTimer. restartTimer then waits for whichever is longer, the time-out or the deadline, and releaseWhenIdle clears the deadline. TLS encryption has to start before any refusal, so the handshake is not bypassed. Tests should check that a full server keeps a slow request that is being served while it refuses idle newcomers. They should also check that a held answer outlives the time-out.